On a plain X session without a desktop, the file list shows every file with the same generic picture and an empty type column. Qt reports the icon theme "hicolor" there, which holds only application icons. Our check only steps in when no theme is named at all, so no MIME type ever gets an icon, and with no icon we drop the type name too. Text files, pictures and folders should show their own icons from an installed full theme. A type that has no icon anywhere should still show its type name. Listing large folders should stay fast.

Today EnsureIconTheme returns at once when QIcon::themeName() is not empty. It only helps the offscreen platform or a bare X server with no theme name: there it appends the system's icon folders to the search paths and sets "Adwaita". A plain X session reports "hicolor", so that branch never runs. ThemeIcon then tries preferredIcon, the MIME icon name and the generic icon name, and for "hicolor" all of them come back null. SHGetFileInfoW returns 0 as soon as the icon is null and SHGFI_ICON was asked for, so the caller gets no type name either, even though the MIME comment was known.

The fix I want is to leave the user's theme in place but give it a fallback. I'll always add the system icon folders, call QIcon::setFallbackThemeName with Adwaita, and set the theme name only when it is empty. Forcing "Adwaita" over a named theme would be simpler, but it would override a real desktop's choice. The order matters here. Qt has probably already read some themes without the fallback, so I set the fallback name first and then call setThemeSearchPaths, which forgets the themes read so far. I'll keep a comment about that next to the code.

SHGetFileInfoW should no longer treat a missing icon as failure. If Classify succeeds, it returns 1 and fills hIcon only when an icon exists. The type name is filled whenever asked for, still capped at MaxTypeName without splitting a surrogate pair. This changes the contract, so callers must cope with an empty hIcon. In AcPropertiesExecute I'll check info.hIcon before assigning it. In LoadFileIcon I'll set the type column whatever AddIcon returns, so a row with no themed icon keeps the file picture but still shows its type. That relies on AddIcon giving a negative index for an empty icon, which I still need to confirm.

With fallback lookups, each row could cost several theme searches. Every file of one MIME type gets the same answer, so I'll keep answers in a QHash, built once per kind with the type name and the icon, which is null when no theme has one. The key joins the theme name, the MIME name and preferredIcon, separated by QChar(0) so that no two different triples can produce the same key. Because the theme name is part of the key, switching themes gives new lookups. A change of search paths alone under the same theme name would still hit old entries, and I should keep that in mind. EnsureIconTheme moves into the lookup so it runs before the key reads the theme name. Classify still sniffs up to SniffBytes of content, so files whose content gives a different MIME type land under a different key.

The number of kinds is bounded by the MIME database and doesn't grow with the number of files, so I don't bound the cache. A function-local static, Answers(), holds it.

Tests should pin down several things. With the theme set to "hicolor", a text file, a PNG and a folder each come back with an icon. Each icon equals the Adwaita picture for its MIME type. Text and picture differ in both picture and type name. The theme name stays "hicolor" afterwards. A one-icon test theme should give its own picture for plain text and take the rest from the fallback, which shows the kept answers follow the theme. In the window, a FIFO should keep image index 0 while still showing the comment for "inode/fifo". A guard should restore the theme name and search paths after each test.